When this Qt build cannot convert text to the ANSI code page, the XLS export still writes text cells, and Hungarian ő and ű are silently lost. The clerk never finds out. Writing text in that situation should fail with a clear message so no damaged spreadsheet is produced.

Right now XlsWriter::writeText checks only the cell bounds (1..65535 by 1..256). It then runs the text through toAnsi, cuts it to kMaxTextLength and appends the LABEL record. Nothing asks whether the code page converter exists. Without ICU, or on Windows when the ANSI code page is not 1250, the conversion probably degrades the characters instead of failing. The code page module is getting requireCodePage, which returns a Status with a message for the clerk. I'll use it through a requireAnsi helper so every writer refuses in the same way. Checking codePageAvailable by hand and writing my own message would drift from that.

Asking on every cell is wasteful, so I'll add a bool m_ansiChecked to the header, ask once at the first text cell, and set the flag only on success. That way a failure keeps failing on later calls. writeNumber doesn't need the check because numbers carry no text. The header comment on writeText must mention the new failure. A test should use simulateMissingCodePage to show that writeText fails when the converter is missing, that writeNumber still succeeds, and that writeText succeeds again once the simulation is switched off.